When Print Setup leaves the printer in PDF mode but with no output file name, printing a folder does not give the clear "No printer is available…" message. It goes ahead and can fail with a confusing error that names no destination. A missing PDF file should get the same guidance as a missing printer.

At the moment, PrintText refuses to print only when the output format is NativeFormat and printerName() is empty. When the format is PdfFormat, that check never fires, even if outputFileName() is empty. The code then sets margins, lays out the document and calls painter.begin. If that fails, the user sees "The folder could not be printed on ." with an empty name, which gives no hint about what to do. The early check should look at whichever destination the chosen format actually uses: the file name for PDF and the printer name otherwise.

I will compute a bPdf flag once and use it for both the early guard and the failure message, so the two always agree on which destination matters. A PDF setup that has a file name but no printer name still goes through to printing. A native setup with no printer name is still rejected with the same text as before. A test should cover three cases: PDF with an empty file name returns the "No printer is available" message, PDF with a file name proceeds, and native with an empty printer name still returns that message.